In a tree view, the keyboard cannot open or close nodes. Only clicking works today. Right/Left and keypad +/- should behave as in common tree controls. + and Right open a node, and Right on an open node steps into it. - and Left close a node, and Left on a closed node or a leaf moves to its parent.

The folding helpers offer toggleNode, which opens a node's direct children or hides its whole subtree. There is no way to ask whether a line has children, whether they are shown, or which line is its parent. The key handler needs all three to pick between opening, closing and moving. I'll add hasChildren, which is true when the next line has a deeper level. isOpenNode is hasChildren plus the first child not being hidden. parentNode scans upward for the nearest line of lower level and returns 0 for top lines or out-of-range input.

Edge cases: the last line has no next line, so the node < count check must short-circuit before reading level(node + 1). A level-1 line returns 0, and goToVisibleLine then does nothing. The header comment gets matching declarations. Tests should pin leaf, closed and open nodes, the last line, and parents across siblings and deeper levels.